When a HID board stops answering and then comes back, the first call after it recovers is still refused, because a call given up on earlier has not ended yet. Calls after a recovered board should go through. Each call should still fail within the bound if the board stays stuck, and never queue behind a stuck call.

Right now BoundedCaller::run takes the lock and returns false at once if shared_->running or shared_->call is set. That means any earlier call that timed out and is still inside the board makes every later call fail immediately. This holds even when the board has just started answering again and the stuck call is about to end. So the first call after recovery is refused for no good reason. A separate wait of bound_ on ended then follows. I want one deadline, taken at entry as now plus bound_. First I wait on shared_->changed until the thread is idle, which means no running call and no pending call. Then the call's own wait for completion uses the same deadline. The total time is still at most the bound, and a board that stays stuck still fails. I rely on the worker notifying changed when a call ends, and that probably needs a check.

The header comments have to say the new contract. A false now means an earlier call did not end within the bound, not merely that an earlier call has not ended. The test for a wedged board should pin down two things. A still-wedged board keeps failing within the bound. Once the board is unwedged, the next readRelays succeeds.